Listing windows currently build their grids by handing raw SQL text to the shared model. That puts query text for BOM and inventory data inside the UI windows, next to the operations that own those tables. The listing windows should fill their grids from the operations' own reads instead, so SQL lives in one place and the windows only display rows.

Right now GridWindow::loadRows takes a SQL string and calls m_model->loadQuery on the app's database. Subclasses like AllBomWindow therefore carry their own SELECT text and also reach into MSHFlexGrid1 directly, since it is public. I want the base window to take a read callback instead, a std::function<bool(SqlEngine::RowSink &, DbError *)>. The model becomes a ListGridModel that fills itself through load(read). A subclass then passes a lambda that calls, say, BomOps::readBomList. The busy pointer, the disabled updates around the load, and reporting a failed read with an empty grid all stay as they are.

I don't want to keep the string overload alongside, because that would leave the door open for SQL in windows. The header has to include sqlengine.h and <functional>. MSHFlexGrid1 and cmdClose move to private behind a protected grid() accessor, so every subclass using MSHFlexGrid1 needs a look. Tests should build rows through a RowSink and check that a failing read leaves the grid empty and returns false.